The main window source no longer matches the project's formatting style. An include sits out of alphabetical order, and the progress dialog's sync call is laid out differently from what the formatter produces. I want it formatter-clean so checks pass and later diffs stay readable.

In MainWindow's source, "app/qt_text.h" comes before "app/progress_dialog_view.h". A sorted include block puts qt_text after progress_dialog_view, so the formatter flags that line. In SyncDialogs, the ProgressDialogView call keeps the lambda on a continuation line aligned under the arguments. That line is probably too long for the column limit once the longer type name is in place. The formatter's preferred form keeps the lambda's opening brace on the first line and moves its body onto its own indented line.

I only reorder and reflow here. The advice and records calls already fit, so I leave them as they are and don't force a shared layout onto them. Nothing changes in behaviour. The dialogs are created from the same deliver lambda in the same order. The check that matters is that the build still compiles and a formatter dry run reports no differences for this file.